Two Windows benchmarks each carry their own private copy of the code that builds the test folder tree, deletes it the plainest possible way as a baseline, and lists it to warm the caches. The copies have already drifted: one uses narrow strings and the other wide, and they write different file contents. When two benchmarks are meant to be comparable, they should build the same tree and time the same baseline. I want one shared definition of the tree and the baseline. The printed file and folder totals must still match what was actually built.

This benchmark times the app's clean button, driven through the app driver, against a minimal recursive delete. It builds its own tree: topFolders top directories, each filled with kFilesPerFolder files and holding kSubFolders subfolders filled the same way. The comment gives 4,000 folders and 40,000 files for 200 tops. It also defines MinimalDelete, which lists by path and deletes by path with no checks, and ListTree, which imitates the page's count so that both sides start from warm caches. The other bench file, which times the cleaner's DeleteFolderContents, has a near copy of FillFolder and MakeTree built on the narrow A APIs and writing "cache data" instead of "temporary data". It also has its own MinimalDelete. Nothing keeps these copies in step, so a fix to one quietly leaves the other behind.

The cause is plain duplication, so I am moving the tree construction, the minimal walk and the listing into one shared bench header, under their own namespace that both files pull in. The obvious shortcut would be to copy one version over the other, but that only resets the drift. One detail shapes the API. topFolders is a mutable int in both files, not a constant, and the default differs: 200 here, 100 in the other file. So the shared MakeTree cannot read a global. It takes the top-folder count as a parameter, and each file passes its own value. For the same reason, the folder and file totals in the final printf should come from shared helpers that take that count, TreeFiles and TreeFolders. Recomputing topFolders * (kSubFolders + 1) * kFilesPerFolder inline would tie each bench back to constants that now belong in one place.

The shared code works in wide strings, which matches this file already. The other file keeps its std::string paths, because TCleaners::DeleteFolderContents takes them. It needs a small Wide conversion that copies char by char, and TimeMinimal can reuse that conversion too. That copy is only correct for ASCII paths. The base folders are probably under a temp directory, but a non-ASCII user profile would break it, and I should check where base comes from.

ListTree's comment about matching the page's count belongs at the call site once the function moves, so I will keep a short note next to the call in the round loop. The round structure, the alternating turns and the cleanup of each round's folders stay as they are. Only the tree helpers and the count arithmetic change. The other file still has its own FillFolder content. After the move, both benches write whatever the shared version writes. The byte difference is tiny and only affects file size, not the count of entries, but the two benches then stop differing.

Beyond these two sources, the new header must be reachable from both bench targets through the include path that resolves "bench_win/...". That build setup still needs a look. Whether the shared helpers live only in the header or also need a source file added to the bench projects depends on how I write them. Any other bench that hand-rolls a tree should probably switch over as well.

A check should pin down a few things. MakeTree(root, n) should produce exactly TreeFolders(n) directories and TreeFiles(n) files, which means 4,000 and 40,000 for n = 200 and 2,000 and 20,000 for n = 100, matching the old comments. ListTree should return the sum of those two. MinimalDelete should leave the root empty but still present, since both callers remove the root themselves afterwards.